The Undo and Redo menu items only ever read "撤销"/"Undo" and "重做"/"Redo", so nobody can tell what a click will take back or bring back before trying it. Each entry should name the step it acts on, the way desktop editors do, for example "撤销粘贴" or "Redo Optional Features". The same name should appear in the tooltip. The name should follow the interface language when the user switches between Chinese and English. This matters most after a large step such as reading from the radio, loading a file or importing a CSV file, where an unexpected undo is costly.

Today the main window gives Edit_undo and Edit_redo fixed captions from its Menu_captions table. show_history_state only enables or disables the two actions from History().can_undo() and can_redo(). Image_step, the guard that opens a history step, is built with no argument in places such as the option window, so the history has no name to offer. The fix starts there. Every place that opens a step should pass a bilingual name. Examples are Paste_step and Move_step in the table commands and Features_step for everything done in the option window. The action captions should then be built from the history rather than from the fixed table.

I plan to drop the Undo and Redo entries from Menu_captions and hand both actions to one helper, Show_history_state. The helper sets the enabled state and also composes the text and tooltip: the verb followed by the name of the top step. I could patch the captions inside step_history, but that misses the other things that change the history, such as new edits, loads and imports. Keeping one routine that always rebuilds from the history is simpler. apply_captions must also call show_history_state. Otherwise a language switch would leave the Undo and Redo text in the old language, since those two actions are no longer in the caption table.

Two edge cases need care. When nothing can be undone, the caption should fall back to the bare verb, and the English check expects plain "Undo" there. Frequency-mode changes live in the option window too, so they share the "可选功能" name with ordinary feature changes. A plain cell edit and a list choice both count as input. I still need to confirm the names used by Read, File_load and Csv_import, which should be 读取, 打开 and 导入 CSV.

Some things I have to check rather than assume. I need to make sure every existing Image_step site, including the ones for clear, default, read and load, gets a name. If any is left without one, its caption will be blank. Whether Image_step keeps a default constructor at all still needs a look.

The existing data-driven test in this file already runs every kind of change through undo and redo. I'll add a step column holding the expected Chinese name for each row. After the change, the test should check both the undo text and the undo tooltip, as "撤销" plus the step. After Ctrl+Z it should check the redo text, as "重做" plus the step. At the end of the optional-feature sequence, where undo is disabled and redo is enabled, it should switch to English. Then Undo must read plain "Undo" and Redo must read "Redo Optional Features", which proves the captions follow the language.